The basket page shows the order totals, but it never tells the user how the basket stands against the minimum-order amount or the free-freight threshold set in the program settings. A customer finds out only later whether the order is too small, or how much more they would need for free shipping. The basket page should show a short, noticeable line under its buttons with this information. It should refresh whenever the totals change, and it should stay empty when no such limits apply.

Right now showTotals stores the BasketTotals in d->totals and writes each figure into its spin box (numBrutTutar, numGenelToplam and the rest). Nothing compares GenelToplam against any limit. The limits themselves live in the settings row and on the user, and whether they bind depends on who is logged in. A representative is not bound by the minimum order, and free freight applies only to users the server marks for it. I don't want the page to reach into the program objects. It already receives everything through BasketPageContext callbacks, so I'll add one more that returns an OrderGaugeSettings. The feature wiring fills it from the properties and the user. The page then just passes GenelToplam and those settings to orderGauge and shows the resulting text.

The label goes into the left grid under the button row. It is bold and orange so it stands out without looking like an error, and it has an object name so it can be found. I set its text inside showTotals, because every recalculation already goes through there, so the line can never lag behind the totals. If the context has no gaugeSettings callback, the label is cleared rather than left with stale text. That keeps pages built without the wiring, tests included, free of any gauge. What orderGauge returns when both limits are inactive probably needs a look. I expect empty text there.

I also add a gaugeText() accessor so tests can read the line without digging through child widgets. The existing totals test builds a page without the callback, so it should check that the gauge text is empty after the totals come in.